When DimArray or RedimArray cannot make the new array, for example because memory runs out or the shape is too large, the program loses data without any error. DimArray frees the variable's old array before it tries to create the new one, so a failed Dim leaves the variable empty. A failed Redim simply returns null. In both cases the program goes on with no array and no error to catch. A failed Dim or Redim should instead raise the runtime "out of memory" error, 101, and leave the variable holding its old array unchanged. That matches how string and buffer allocation failures are being reported elsewhere.

Today DimArray calls FreeArray(oldArray) first and then returns whatever CreateShaped gives back, which may be null. A null there means the old array is already gone and the caller gets nothing back. RedimArray does create the new array before it touches the old one, but on failure it returns nullptr with no error, and the caller probably writes that null into the variable. Nothing reports error 101 in either case.

The fix is to follow the same order as the string helpers, ReplaceText and HandOverModuleString: build the new array first and only then let go of the old one. In DimArray I move FreeArray below a null check on the result of CreateShaped. On failure I call RaiseRuntimeError(kStringNoMemory) and return oldArray, so the variable keeps what it had. In RedimArray the failure path changes in the same way. This needs the core and error_numbers headers. I considered simply raising the error after the current free. I reject that because the program would survive the error but still lose its array, and the whole point is that a trapped 101 leaves the state intact.

One case needs care. RedimArray can still return null on purpose: when the elements are too large to be a list, DimOrRedim has to make the array anew. That early return comes before CreateShaped and should stay as it is, and I'll note it in a comment. Its callers probably need a look to confirm they treat null as "make anew" and not as a failure. Tests should check that a Dim or Redim too large to allocate raises 101 and leaves the old array with its contents readable, that a successful Dim still frees the old array, and that the make-anew path for large elements is unchanged.